In the History window, a step whose change text is long wraps across several lines. That makes rows uneven and the list hard to scan, and the "made by" column is a little too narrow for its names. Each step should take one line, with the full text still available on hover.

Right now TfmHistory's table view keeps QTableView's default word wrap. So a long change summary in the stretched last column breaks onto extra lines, and that row becomes taller than the others. The summaries are now being cut at the source: ChangeSummary shortens the first change line to what fits on one line, adding "...", and the full text goes in the cell's tooltip. Given that, the view only needs to stop wrapping. I call setWordWrap(false) on the view instead of trying to size rows by content. Eliding in the view alone would not work, because the model already chooses what the single line says. I also widen the MadeBy column from 130 to 150 so the author names fit without wrapping. Time stays at 70. I should check that the model really provides the tooltip role for that cell.

A test should check that a long change shows as one line ending in "..." and that the tooltip holds the whole text.